When several lines are pasted into the interactive calculator on the Windows console, they are not treated as separate inputs. The whole pasted block goes to the evaluator as one line with line breaks inside it. Usually that gives an error or a wrong result, and a "quit" or "help" inside the block is not recognised. Each pasted line should behave exactly as if it had been typed and entered on its own. That includes quit/exit, help and functions, and Ctrl-Z alone on a line ending input. Pasting a batch of expressions from notes or a script is a common way to use the tool.

Right now `ReadLine` calls `ReadConsoleW` repeatedly, appending to a wide string until the text ends in a newline. It strips only the trailing CR/LF characters, checks for a lone Ctrl-Z, and hands everything back as one line. A single console read that is waiting for the final newline can deliver a whole pasted block, with CR/LF pairs in the middle. `RunInteractive` then trims that text and compares it to the command words, so "quit" on the second pasted line never matches, and `EvaluateAndPrint` receives multi-line text it was never meant to parse.

I'll keep the read loop, but stop treating its result as a line. The reader returns the raw typed text, converted to UTF-8, and returns false only when the read fails or returns nothing. The interactive loop then splits that text at each CR, LF or CRLF and runs every piece through the same dispatch as before. I could have made the reader buffer leftover lines and hand them out one at a time. That would spread pending state across calls, though, and the prompt would need to know whether more lines were waiting. Splitting in the caller keeps everything in one place. One side effect is that the prompt appears once per block rather than once per line.

Ctrl-Z now has to be found per line, so I compare the trimmed line against "\x1A" together with quit and exit. Any of these clears a `more` flag, which stops both the inner split loop and the outer prompt loop, so lines after a quit are not evaluated. I need to check that `Trimmed` leaves the Ctrl-Z character alone. When computing the next start, I skip two characters for CRLF and one for a bare CR or LF. At the end of the text the comparison simply fails, the start moves past the size, and the loop ends. Blank lines are skipped, but the session is still flushed after each line, just as it was after each typed line before.

A test should paste a block such as two expressions separated by CRLF and expect two results. It should check that a quit in the middle of a block leaves the later lines unevaluated, that help within a block prints its text, and that a line holding only Ctrl-Z ends the session.